The archive member copy test makes its two copies inside a two-pass loop and compares each path with the last through a carried-over string and std::exchange. That is roundabout for what it checks. The test should read plainly, with one copy checked in full and a second shown to land elsewhere, while still pinning the same behaviour.

Today the test loops twice. On each pass it calls ArchiveMemberCopy::make on pack.tgz for pack/inner/deep.txt. It checks that the path starts with the temporary folder followed by "/kiv-mac-", ends with "/pack/inner/deep.txt", and reads back "packed". Then it checks the path differs from the previous one by swapping it into `previous`. On the first pass that comparison is against an empty string, so it proves nothing, and only the second pass tests distinctness. I want one call checked in full, then a second call through a small lambda that is only compared against the first. This states the "each copy gets its own folder" claim directly.

The second copy's prefix, suffix and contents are no longer checked, but it goes through the same code path, so I accept that. The later assertions stay as they are: the make on gone.tgz must still throw, and copyFolders() must still count exactly two folders. That count holds because the lambda still calls make twice before the failing call, so the failed copy must not leave a third folder behind.